Reading contract rows spends time working out, on every row, where the row's text values begin and end. It does this by checking every value's pointer for the lowest start and highest end. When the table already holds the asked fields one after another in one buffer, that span is known at once. The caller should get it directly and fall back only when it is not known.

Today `ContractRow::Widen`, when `ReadBytes` succeeds, loops over all of `bytes_`. It skips null views and keeps the lowest `data()` and the highest end to find the span. In its fast path, `Table::ReadBytes` already walks the consecutive `ends` from `begin` to the last `end` in one buffer. So it knows the span exactly, including any null fields in between. I let the table hand that span back through an optional `whole` pointer, defaulting to nullptr so other callers stay untouched. `ContractRow` cannot infer contiguity from the first and last views alone: nulls carry no pointer, and only the table knows the fields are adjacent and in the asked order.

`whole` must be cleared at entry, so every false return and the other success path (the per-field loop after the fast branch) leave it empty. `Widen` keys on `whole.data()` and otherwise keeps its old scan. If the raw buffer itself has a null data pointer, the empty view simply falls back to the scan. A test should pin down that `whole` spans first to last value with null or empty fields inside, stays empty on non-raw or non-Browse rows, and stays empty when the fields are not side by side.